The option-parsing unit test for the capture tool is loose. It only checks that each refusal contains a keyword such as "--fps" or "exactly one". So a reworded or wrong error message still passes. The exact message for every bad option or value is pinned only by the command-line test, which launches the tool once per case and is slow to run and to read.

The unit test should state, for each bad input, the precise message the user gets. The command-line test should keep only a few representative runs that prove the tool exits with 2, prints the usage and writes nothing.

Today `RefusesBadOptionsAndValues` calls `Refusal` and only asks whether the error contains a fragment. It looks for "exactly one", the option name, "needs a value" or "unknown option". For the `--frames` lists it only looks for "--frames". Any message that mentions the option passes, even a misleading one. The full wording ("--fps must be a whole number from 1 to 1000", "--out given twice", "give exactly one of --out DIR and --raw") is checked only by the command-line test. That test spawns the tool for every case, roughly forty runs for what is pure parsing logic.

I want every refusal pinned in the unit test and the process-level test cut down to one example of each kind. The kinds are: unknown option, value missing, value out of range, and no output chosen. The command-line test then proves the wiring (exit 2, usage, nothing written), and the unit test proves the words. I also rename that test from "Every…" to "A…", since it no longer covers every case. Its comment points to the unit test as the place where every message is checked.

I split the unit cases into two tables. The first covers structural errors: unknown options (`--bogus`, `-x`, a bare `fps`, the wrong-case `--FPS`), a missing value after each option, an empty `--out`, repeated `--out` or `--raw`, and neither or both of `--out`/`--raw`. For these I check that the error starts with the expected text (`rfind(says, 0) == 0`). The contract is that a refusal begins by saying what is wrong, and I don't want to freeze anything after that.

The second table covers bad values, one option with many values. Each case is run as option, value, then `--out d`, so the output requirement is met and the value is the only fault. Those messages are fixed sentences, so I compare for exact equality. Grouping the values per option avoids repeating the long message string dozens of times. It also makes clear that every bad value of one option gets the same sentence.

Several edge cases deserve pinning. `-1` for `--fps`/`--seed` and `-5` for `--frames` begin with a dash. They must be reported as bad values, not as a missing value or an unknown option. A leading `+`, a leading space, `6e1`, `1.5` and a 23-digit number must all be refused rather than quietly converted. `4294967296` is one past the unsigned 32-bit limit for seed, duration and frame numbers. The frame lists cover an empty string, zero, reversed ranges, empty items, a trailing comma or dash, a double range and letters.

Failure output must be readable. Each argument is shown in brackets, so an empty value or " 60" is visible. `Refusal` currently streams an empty string after "accepted " when there are no arguments, so I make it say "nothing" instead. What the tests should pin is exactly this: the start of every structural refusal, the full text of every value refusal, and, in the slimmed command-line test, that each kind still exits with 2 and the usage.